Several single-instance window classes (shop, workshop, map, mini map, tools shop, task list, recipe list, inventory) each keep their own private static pointer to the live instance and repeat the same accessor. This duplication invites drift and mistakes. The live-instance tracking should be shared in one place while GetLiveInstance() keeps working unchanged for callers.

Today CAIShopWindow declares a private static s_pLive and GetLiveInstance() returns it. The same pattern is copied into the workshop, map, mini map, tools shop, task list, recipe list and inventory windows. Each class probably sets and clears its pointer by hand in its constructors and destructor, so the registration logic exists eight times over. I want one CRTP template, tmLiveWindowInstance<T>, in a shared header. Each class inherits it and its GetLiveInstance() forwards to GetInstance(). I keep the public name so no caller changes. CRTP gives every class its own static slot, which one shared base pointer would not. The mini map derives only from CAIMapFunctionality, not CAIWindow, so the helper cannot depend on CAIWindow.

Each .cpp still has to drop its s_pLive definition and the manual set and clear in constructors and destructors. The constructors that build from XML or defaults need a look, because a restored window is described as unregistered. A test should check that GetLiveInstance() returns the new window after construction, returns null after destruction, and that different window types do not overwrite each other's slot.